The raw-connection helpers in the webapp tests give up after 30 seconds, whether reading a reply or waiting on a value set by another thread. On a loaded machine running under the sanitizers, a large answer can take about half a minute just to start, so these waits fail when nothing is wrong. I want the waits long enough to ride that out, while a real fault still ends as a failed expectation rather than a hung test. Checking whether a connection is already closed should also work without waiting at all.

Right now RawClient::fill polls the socket for at most 30000 ms and reports failure if nothing arrives. Slot::wait also waits 30 seconds on its condition variable. Under the sanitizers on a busy box, the first bytes of a large reply can arrive close to that limit, so these tests are flaky. The fix is to raise both bounds to two minutes: 120'000 ms in fill and std::chrono::minutes(2) in Slot::wait. I will also update the class comments so they state the new bound and why it is needed. I keep Slot tied to the read timeout because a thread waiting on a Slot is usually waiting on a read.

wait_closed has a separate problem. When the remaining time is zero or negative, it returns nullopt before it ever polls. So a caller passing a zero limit never looks at the socket, even if the server has already closed it. Instead I will always poll, clamping the timeout to zero with std::max. A zero limit then means "just look": data or EOF that is already pending is still read and noticed. After a long drain, a negative remaining time also becomes a final non-blocking poll instead of an immediate give-up, which is fine. This does not truly cap how long a single non-blocking pass takes, so the loop still needs poll to report nothing pending in order to exit. If the peer keeps streaming, the loop goes on past the limit, which it could not do before, since the remaining time was checked ahead of every poll.

I chose fixed longer limits over making them configurable, because the goal is only to keep stuck runs bounded. A test should show that wait_closed with a zero limit reports a connection the server has already closed, and that an open connection still returns nullopt right away.